The EDF reader, the data matrix reader and the node-set file reader in the data code each keep their own copies of the same helpers. These cover owning handles for files, data records, key/value lists, double arrays and string arrays, string copying that dies on out-of-memory, the "last value wins" string option binding, the "Requires … [bytes] (… [MiB])" report, and handing a value array over as a block. The copies have already drifted slightly. I want one shared version that all three readers use, so a fix or change lands once. Behaviour and messages must stay the same, including each reader's own out-of-memory line.

In the EDF reader today there is a local `or_die` that calls `vlk::fatal(kNoMemory)`. There are local `Owned` aliases for `VLK_Data`, `VLK_KeyValues`, `VLK_StrArray` (deleting its strings) and `VLK_DoubleArray`, plus a `std::unique_ptr` with a `FileCloser` for `FILE`. `add_copy` mallocs a copy and frees it if `VLK_StrArray_add` fails. `bind_string` assigns or resets a `std::optional<std::string>`, and `print_requires` prints byte and MiB counts through `VLK_Util_print_size_t_comma`. At the end of reading, the shrink-and-steal of `values_` into `d->X` is inlined. The data matrix reader has nearly identical copies plus a `take_block` function, and the data set file has its own `FileCloser`.

The need is duplication, not a bug. These pieces describe the same contracts, and the shared header makes them one: the "last value wins" reason for the binding, the failed-shrink-is-fine rule, and the output format. I'll put them in one shared header with its own source file, in namespace `vlk`, and make the handles `Owned` aliases throughout, with a `close_file` function for `FILE`, instead of mixing in `unique_ptr`. That lets me drop `<memory>`, `vlk_owned.h` and `VLK_Util.h` from the readers. `IntArrayPtr` stays local to the EDF reader, and `StrMatrixPtr` to the matrix reader, since nothing else shares them.

The out-of-memory message differs per reader ("VLK_EDF" versus "VLK_DataMatrix"), so the shared `or_die`, `copy_or_die` and `add_copy` take the message as a parameter. Each reader keeps a thin wrapper that passes its own `kNoMemory`, and the call sites stay unchanged. An alternative would be to hard-code a generic message. That would change what users see on failure, so I won't.

In the EDF reader, the inlined steal becomes `d->X = d->Y = vlk::take_block(values_.get())`. There is one small difference. The inlined version only zeroed size and capacity inside the `size > 0` branch, and it assigned `d->X` only in that branch, leaving it untouched otherwise. `take_block` always zeroes both and returns null for an empty array. I expect `d->X` to be null on a fresh data record anyway, but I should check `VLK_Data_new` to be sure the empty case behaves the same. The shared `take_block` ignores a failed `realloc_to` and keeps the larger block, as both copies did.

Other places need to change too. The data set file's `VLK_Data_read_node_set_file` should use `vlk::FilePtr`. It can also use `StrArrayPtr` for the split fields, so the manual `VLK_StrArray_delete_all` on each exit path goes away, together with a line buffer for reading. I'll need to confirm that buffer type exists where I reference it. The build has to compile and link the new source file into whatever targets include these readers. `Owned` must accept a plain function like `close_file` as its deleter, which I should verify against `vlk_owned.h`.

For tests I want output unchanged. That means an EDF and a data matrix read still print the same "nodes x samples read" and "Requires" lines. A repeated `delim` or `ext` option still takes the last value. An empty EDF still yields null `X` and `Y` with `Y` aliasing `X`. A node-set file with too few columns still behaves as before without leaking. An out-of-memory failure should still name the reader that hit it.